When a drop-down's popup hosts a control such as a list, only Alt+Up and Alt+Down typed in that control reach the edit. Other keys, including the edit's filter typing, Esc and F4, either never reach the edit or reach it only when the control leaves them unused. Key releases typed on the popup are not passed on at all. Every key typed in the hosted control should reach the edit's key handling exactly once, both press and release, whether or not the control also uses it. A list should still keep its search letters and arrows. Variants whose control edits with those keys, such as a memo or a track bar, should be able to keep those keys to themselves.

Today the edit's eventFilter on FControl only looks at KeyPress with Alt+Up/Down and hands those to handlePopupKey. Everything else goes to the control. When the control ignores a key, it bubbles to TDropDownForm::keyPressEvent, which copies it into the edit's keyPressEvent. The popup does nothing with releases. So a key the list consumes, such as a search letter, never reaches the edit's filter.

I'll route both presses and releases from the control through a new filterControlKey. Alt+Up/Down still closes the popup. For any other key, a virtual forwardsControlKey decides whether the edit sees it first. The base class says yes for every key. The track bar declines its movement keys, and the memo forwards only Alt combinations, Esc and F4. A forwarded key goes through takePopupKey, which hands a copy to the edit so the edit's accept/ignore doesn't decide the original. If the edit's handling replaced or destroyed the control, I accept the key and stop it there. Otherwise the control still gets it.

The awkward case is a key the control leaves unused. It then bubbles to the popup, which would hand it to the edit a second time. I'll remember the last filtered event pointer and have the popup check keyCameFromControl. That check clears the pointer either way, so a stale match can't occur on the next key. The popup's press and release handlers both use that check plus takePopupKey.

The test should log the edit's keys. Typing B and Down in the list must give one press and one release each, while the list still moves. X typed on the form must reach the edit. Esc in the list must log once and close the popup.